The main window handles Open, Save, Save As, Export, opening an archived inspection and Receive Results itself, and each one waits for its job to finish. That mixes job handling into an already large window. It also tells the inspection protocol window that the document was replaced when nothing was replaced: a cancelled New, an unreadable file, a failed reception. File jobs and instrument reception should live apart from the window, which only reacts to their outcome. The protocol should hear about a real replacement only. New and Export should do nothing while another job runs.

Today every document job except New goes through `runOperation`. It returns at once when `busy()`, detaches the tree model when `changesTree` is set, runs the lambda through `operations_->run` with the worker's `UserInteraction` installed on the document, and then restores everything in a scope guard. That guard reattaches the model, calls `protocol_->documentReplaced()` whenever the job could change the tree, and refreshes the caption. The callers read the job's result only after `runOperation` returns. So the window waits on every job. Open, the startup file, the archive's `openInspection` and both Receive commands all go through the same guard, and `receive` also does the port preparation and trace handling inline.

That guard causes the false notifications. It fires whether or not the job did anything, so the protocol window is reset by a cancelled open or a reception that delivered nothing. `New1Click` has the same problem in its own form: it calls `documentReplaced()` even when `newStructure` was declined at the question. I see two ways to fix this. One is to keep `runOperation` and make the guard conditional. The other is to move the work out. I'm moving it out. Open, Save, Save As and Export go to `DocumentJobs`. Reception, including the instrument-data dialog's receive, goes to `ReceiveController`, which both share the `JobRunner`. Patching the guard would leave the window as the owner of threads, traces and model detaching for work that the instrument dialog also needs. That dialog currently duplicates the trace and port logic on its own.

After the move, the window's handlers become one-liners that call `files_` or `receiver_`. `structureRead` stays as the window's reaction, connected to `DocumentJobs::read`. It already returns early on an unread file or version 0. I move the `documentReplaced()` call after that check, so only a successful read resets the protocol. `received(std::optional<bool> familyMatches)` takes over the tail of the old `receive`: it shows the panel if the family matches and the panel is hidden, expands the first node, and then refreshes the view. A reception does not replace the document wholesale; it renames what the protocol lists. So it calls `protocol_->namesChanged()` instead. `openInspection` goes away. The archive's open handler now hands the bytes to `files_->openBytes` with a completion callback, and calls the archive's `opened` only when the open succeeded. This replaces the old boolean return, which depended on waiting.

Some guards have to be kept by hand. `busy()` used to be checked inside `runOperation`. `New1Click` never went through it, so I add `busy()` there, and a cancelled New returns without touching the panel or the protocol. Export used to show `ExportDlg` and only then silently refuse when busy, so I check `busy()` before the dialog. For Save and Save As the `PanelStruct` check stays. I still need to confirm that `DocumentJobs` itself refuses to start when busy, and that it handles the tree model detach and the caption refresh the old guard did. Probably it does, but I need to look.

Elsewhere, the header loses `runOperation`, `receive` and `openInspection` and gains `files_` and `receiver_`. The constructor builds both after `operations_` and connects `read` and `received`. Receptions now commit through `receiver_->setCommit` into the undo stack as `receptionCommand`, so undoing or redoing one should expand the first node as a live reception does. `TInstrumentData` now takes the `ReceiveController` instead of session, comm and runner.

Tests should pin down several things. A cancelled New and a failed or non-structure open leave the protocol unnotified. A successful open notifies it once. New and Export do nothing while a job is busy, and Export's dialog does not appear. A reception with a matching family shows the panel and sends `namesChanged`. The archive's `opened` callback runs only after a successful open.